The default fonts, line spacings, row height and margins are typed out as separate literals in several settings structs and again in the option-settings readers. These copies can drift apart without anyone noticing. Each default should be declared once, and every settings struct should start from that single source.

Today ImprintSettings sets its own defaults. Its disclosure spacing is 29.65f and its spacer spacing is 8. Its row height is 1. The three font names are QStringLiteral copies of the GBK font names and of 宋体. LayoutSettings, TitleSettings and the OptionSettings readers each repeat the same numbers and names. In the readers they appear only as trailing comments and as fallback arguments to readNumber. If one copy changes and the rest do not, the default a struct starts from no longer matches what an unset setting reads as.

I am declaring an OptionDefault namespace of constexpr values in the option-settings header, and every struct and reader will take its values from it. Numbers are stored as double and fonts as UTF-8 char arrays, because that is how the readers already take them. The float members therefore need an explicit float() cast, and the QString members need QString::fromUtf8. I am keeping the top margin split in two: TopMargin at 3.35, as the dialog shows it, and AdaptationTopMargin at 3.36. LayoutSettings must use the adaptation value.

The outer and inner rule codes and controlSpacing have no matching setting, so they stay literal. A test should check that a default-constructed ImprintSettings still has spacings of 29.65 and 8, a row height of 1, and the same three font names as before. Comparing these values as floats should be enough.